When the user switches to page 3 of the task window, or to a page below 2, the authorization panel keeps showing the stale list. It should reload from the current configuration, the way it does when it is hidden and shown again. Pending field edits must not be lost silently: they are settled first, and a failed save keeps them.

TAAutoriz can only Refresh(), which redraws the model's current state. Nothing reloads the list from the configuration when the panel comes back into view. Hiding and showing the widget is what does that: the model's Show() resets it to adding mode, or to the first recipient selected. I'll add a public Reshow() that records isVisible(), hides the panel, calls model_->Show(), calls Refresh(), and shows it again only if it was visible before. That keeps the panel's show/hide handling in the right order and doesn't pop up a panel that was hidden. Reshow drops unsaved edits, so the header comment says the caller settles them first.

The window needs a read-only Context() accessor. Its page-change handler has to compare ctx_.config with state_->Configuration() and skip the reshow while a configuration is being replaced. The window asks the CheckPending question. If the user agrees but SavePending fails, it reports the error and skips the reshow, so the edits stay. A re-entrancy guard is needed too. Tests should pin down that switching pages reloads the list, and that a failed save keeps the old list and the field values.